The library's first call of a process, which comes at the client's start, ends leftover sing-box cores recorded by a client that died without stopping them. Right now that call blocks until those cores are gone. Cores that ignore TERM are killed only after a grace period, so the client's start stalls for that whole period. The start should return without waiting for leftovers to end. Anything that starts or stops cores must still see them gone first. The leftover-cores test should confirm both points, not only that the cores end eventually.

Today setUpJob runs once per process at the first call into the library. It collects the records of owners that are gone, keeps only the pids that still name the recorded process, logs each one, and calls endProcesses directly. endProcesses sends TERM and, for processes that ignore it, kills them only after a grace period. So the first call, which comes at the client's start, blocks for the length of that grace period whenever a leftover core ignores TERM. The existing test, TheNextStartEndsCoresThatIgnoredTerm, sets up exactly that case. It only checks that the cores die within a few seconds after the next start. It never checks whether the start itself waited.

I want the sweep to run beside the caller. setUpJob starts a std::thread, held in g_sweep, that owns the leftovers and calls endProcesses. It starts only when there are leftovers, so most starts create no thread. The ordering guarantee still has to hold: something that starts or stops cores must not run while leftovers are still alive. Otherwise a new job could be set up next to them, or a stop could return while they still run. So I add finishSweep, which joins the thread if it is joinable. StopSingBox and AssignToJobObject call it under the existing lock before they do anything else. I considered a detached thread with a flag, but joining is simpler and waits for exactly the right moment. I would rather not make every entry point wait. Other entry points probably don't touch cores, but I should check the rest of the library for any that do.

The thread runs code inside the library, so it must not outlive it. I add a static SweepJoin whose destructor joins g_sweep. This way unloading the library or ending the process waits for the sweep rather than destroying a joinable std::thread, which would terminate the process. finishSweep is called under the enter() lock and setUpJob is guarded by its done flag, so only one thread assigns g_sweep, and only once.

For the test, the helper process for the next start needs to report what it sees instead of just truncating the log. I pass the core pids through a new environment variable, a space-separated list. The helper counts how many are still running right after its first call, then calls stopSingBox and counts again. It prints both counts. The helper only reports; the parent test decides, so failures show up in the parent with the full output. nextStart therefore returns the captured output and uses EXPECT instead of ASSERT, since ASSERT cannot appear in a function that returns a value.

The test should require "running after the first call: 2" and "running after a stop: 0". The first shows the start did not wait for the grace period, given that kCores is 2. The second shows that a stop waits for the sweep to finish. The existing check that every pid eventually goes away stays. Other tests that call nextStart with no pids simply pass an empty list and ignore the output.